Choosing a popup menu item by index in the test helper picks the wrong item or nothing at all under Wine. The helper should reliably land on the requested item and activate it, whatever was highlighted when the menu opened, so menu-driven UI tests behave predictably there.

Right now ChooseMenuItem posts VK_DOWN index+1 times and then VK_RETURN. That assumes no item is highlighted when the popup opens, so the first down lands on item 0. If something is already selected, every press is off by one or more. Under Wine the Return keydown alone also does not seem to activate the item. Its menu loop probably chooses on the character message. I'll post VK_HOME first, which moves to the first item regardless of prior state, then VK_DOWN exactly index times. After VK_RETURN I'll add a WM_CHAR carrying a carriage return. Counting downs from an assumed start would stay fragile.

The escape path for invalid indices stays as it is. It is worth checking that on real Windows the extra WM_CHAR after Return is harmless once the menu is already closed. Separators or disabled items may still shift the count; that needs a look. A test should open a menu with a preselected item and confirm that indices 0 and the last item both fire the right command. Separately, a test file needs its includes reordered so wine_fixture.h comes before the service headers, which settles the A/W names.